A channel's play can carry request headers, but streams pulled through the gateway scheme ignore them. Every gateway request goes out without the headers the channel needs, so sources that demand a particular referrer, user agent or similar refuse the stream or answer badly. Each gateway session should send the headers belonging to the play whose page started it.

Today GatewaySchemeHandler is built with only a parent. Each session it opens, for a chunk or for a title reader, knows the stream address but nothing about the play behind the requesting page. MediaPipeline and GatewaySession now accept a RequestHeaders value, and TMainForm passes play.headers into UrlForFile when it loads the player page. What is missing is the link in the handler: it has to work out which headers belong to the page making the job and hand them on. I plan to give the constructor an optional const PlayHeaders* that must outlive the handler, kept as headers_. A private HeadersFor(job) will return the RequestHeaders for that job's page, probably from the job's initiator or URL matched against what the profile recorded. I'd rather hold a lookup object than copy one fixed header set into the handler, because several pages or plays can have sessions open at the same time.

The pointer may be null. Then, and for pages with no recorded play, sessions should go out with empty headers, as they do now. The owner that builds the handler needs updating to pass the PlayHeaders, and I still need to confirm that its lifetime covers the handler's. A test should check that a session started from a page with headers sends exactly those headers, and that a handler without headers still serves streams.